An access key file path in the settings file that contains blanks, such as a folder named "Service Keys", should be read in full and exactly as written. Case must stay as it is, and line endings and trailing blanks or tabs must not end up in the path. Otherwise the program looks for the wrong file, and its warning names a file the user cannot find or fix.

The settings reader already keeps device paths in their original case. For ACCESSKEYFILE, though, the value probably gets treated like other single-word values, split at the first blank or otherwise normalised. A path like "/home/me/Service Keys/desk key" would then come out cut short. I want the value to run from after the keyword, and after an optional "=", to the end of the line. Only the line end (CR and LF) and leading and trailing blanks and tabs come off. Blanks inside the path stay, and so does the case of both folder and file names.

The test should pin four cases. The first is a plain absolute path ending in CRLF. The second is a path with blanks in both a folder and the file name. The third uses the lowercase keyword with " = ", a relative mixed-case path, and trailing blanks plus a tab on an LF-only line. The fourth is the bare keyword with no value, which must give an empty path rather than garbage or a leftover from an earlier read. That last case also checks that reading one file after another resets accessKeyFile. The start-up warning test for a key path with blanks depends on this reading being right.